The main window now turns every level change the worker finds into ten frequency estimates a second. When the port's device is calibrated it also gives them in µS. These go to the run's journal and to the response window, and there is a calibration dialog for the selected port. The capture window tests cover none of this. A regression in the wiring, the timing grid, the accuracy, the recentring event or the calibrated display would go unnoticed. I want an end-to-end test on a simulated 50.25 Hz sensor that checks all of these through what the user sees and what ends up on disk.

The fixture already starts the window on fake ports with a chosen ini (StartWith), reads panels, and waits on conditions with WaitFor. The existing journal test compares the graph's history and the document's file name. Nothing yet opens the journal file itself. To check the fine estimates I need the file's rows. So I'll add two small helpers. The first waits until the journal writer reports Idle, because writing is probably asynchronous, then takes the last `*.csv` in the journal folder sorted by name. The second reads that file and splits it on CRLF and commas, keeping the header as the first row. The header starts with "horodatage".

The test starts with an ini that makes the response window visible and stores a two-point calibration for "sim:50.25". It first asserts that ActGraphResponse is checked and the window shown, which relies on the main window's showEvent honouring the stored state. For the uncalibrated run, I drive the calibration dialog through the UI services: expect two stored points, Clear, Accept. That should leave the device without a calibration. The response window should then show "50,250 Hz", with the comma decimal of the display. A Space key press on it should produce exactly one "recentrage" event in the journal.

Exact values can't be asserted because the timing comes from real threads. So I check structure and statistics. Every row that has a frequency in column 6 must sit on the run's 100 ms grid, meaning seconds times ten is an integer. Consecutive estimates must be exactly 0.1 s apart. Rows with an empty column 6 are samples or events and get skipped. The first estimate has no predecessor, so the spacing check only begins once one has been seen. The relative errors against 50.25 Hz, sorted, must have a median within 1e-4 and a worst case within 5e-4. I also want at least five estimates, so the statistics mean something. Column 7, the conductance, must stay empty while there is no calibration. Column 6 is read with `toDouble`, so the journal presumably writes dot decimals, unlike the display.

For the calibrated run I go through the dialog's measurement path. Measuring at "100" kΩ should record about 50.25 Hz within 0.01. Then I Clear and cancel, so the measurement itself is checked without storing a one-point calibration. I then write "1000@10;100@100" straight into the ini with WriteCalibration. By those points T is 0.1 ms/kΩ times R, so 50.25 Hz is 199 kΩ, or 5.025 µS. The response window should show "5,025 µS" with "50,250 Hz" as its detail. Every non-header journal row with a conductance must be within 0.0003 of 5.025, and at least one must exist.

Waiting for panel 1 to leave "0 Hz" before stopping makes sure the journal was created, since it is only made at the run's first sample. Each JournalRows call takes the newest file, so the second read sees the second run's journal. That assumes file names sort in run order, which probably holds if they carry a timestamp.

The test file needs new includes: the calibration editor, the response form, the preferences header for WriteCalibration, plus `<algorithm>` for the sort and `<cmath>` for `round` and `abs`. The dialog test in the UI services suite covers the table behaviour separately. Here the test only has to pin the wiring and the numbers end to end.